Large point layers use more memory than they need. Every point feature carries per-feature and per-part bookkeeping (offset entries and a hole flag) even though each feature is one point, so that bookkeeping takes a large share of the memory beyond the coordinates themselves. Point layers with millions of records should cost little more than their coordinates and a geometry flag per feature. Everything that draws, hit-tests or measures features must keep working unchanged for point layers, line layers, polygon layers and multipoint layers, including features that have no geometry.

Today `FeatureGeometry` always stores two offset arrays, `partStart` and `featurePartStart`, each ending in a sentinel, plus `partIsHole` per part. For a layer of plain points with no null features, feature f is always part f and point f, so the offset arrays only repeat their indices. They cost two `uint32_t` entries and a hole byte per point on top of the 16 bytes of `xy`. The accessors `FirstPart`, `EndPart`, `FirstPoint` and `EndPoint` just index those arrays, and the single-feature bounds code reads `partStart[featurePartStart[feature]]` directly.

I add a `singlePoints` flag to the struct and have each accessor compute the identity mapping when it is set, leaving the arrays empty or at their sentinel. I prefer this over a separate point-layer type, because consumers can be made to go through the accessors, so one branch inside them keeps a single code path for drawing and indexing. The layout needs one rule: a feature without geometry still takes its slot in `xy`, stored as NaN, so feature index and point index stay the same. `EndPart` then returns `feature + hasGeometry[feature]`, which gives a null feature zero parts. `PartCount` becomes `FeatureCount()`, and `PointCount` stays `xy.size() / 2`, which now counts the NaN slots too. Hole lookup also has to go through the struct, so I add `IsHole`, which is always false for single points. I also switch the bounds code to `FirstPoint(FirstPart(feature))`.

Any code that touches `partStart`, `featurePartStart` or `partIsHole` directly would break on the new layout, so I still need to check for such callers. That includes the extent computation, the index build and the renderers. The reader has to decide when a layer qualifies (a point shape type with no multipoint feature, probably), write NaN for null records and set the flag. Shrinking the hole and part arrays at the end of the read then costs nothing for such layers.

Tests should cover a point layer with a null feature in the middle. In that case `EndPart` should equal `FirstPart`, the later features should still map to their own points, `IsHole` should be false, and the extent should ignore the NaN slot. A multipoint layer and a polygon layer should give the same parts, points and holes as before.